During activation, the account view's stored-table list includes the tables of its base, the host's GL accounts view, as well as its own. Activation then creates, probes and drops tables that belong to the host, not the product. It should handle only the account view's own tables and leave the host's tables untouched.

Today TableNames clears the output vector, loads entry e through run.views->Load, and returns every stored table the view names, padded to 8 characters. For the account view that list begins with its base's tables. The callers that create, probe and drop therefore treat the host's GL account tables as the product's own. I don't want to change those callers, since they all share the same list. The narrowest fix is to keep the current loader under a new name, ViewTableNames. TableNames then becomes a wrapper that, only for kEntryAccounts, loads kEntryGlAccounts's names and strips them from the result.

I remove them by value with std::remove, which needs <algorithm>, rather than dropping a leading count. That way it doesn't matter whether the base's names really come first. Errors from either load are passed through unchanged, and other entries behave exactly as before. A test should check that the account entry yields only its own tables, that the GL accounts entry and other entries keep their full list, and that a failure loading the base is returned. I should probably also check that nothing else calls the loader expecting the full list.